When a device report grows large, its per-device lines are kept in a temporary file. If that file cannot be read back in full when the report is printed, vornikctl prints a shortened device list and then exits as if every device had been reported. The summary can still claim "N of N device(s) ok", and the JSON output carries no sign of the gap. Losing report lines should count as a failure. It should be reported on stderr and in the JSON error, and the command should not exit with the all-confirmed code.

Right now `ResultReport::Finish` calls `m_devices.CopyTo(std::cout)` and ignores what happens. Inside the spool's copy loop, a short `fread` just ends the loop. The file is closed, and anything left unread is dropped without a trace. There is a second way to lose data. When `Spool::Write` falls back from the file to memory, `ReadBack` can return fewer bytes than `m_inFile`, and the missing bytes are gone. After either failure, `Finish` still computes `ok` only from `m_confirmed == m_count`, the failure text and `Interrupted()`, so it can return `EXIT_CONFIRMED` for a device list that is visibly short.

I'll have `CopyTo` return whether everything came back. It will remember a short read-back in `Write` in a new flag and check that `left` reaches zero in the copy loop. `Finish` keeps that result as `whole`. Only now does it learn about the loss, because the header and per-device lines are already streaming to stdout. So the JSON case puts the message into the tail's `"error"` object, and appends it to any existing failure with "; " so the existing error is kept. The text case has already printed the device lines, which cannot be taken back. For both formats I'll print the message to stderr after the output and return `EXIT_DEVICE_FAILED` unless both `ok` and `whole` hold. An interrupt still takes priority and returns `EXIT_INTERRUPTED`. Testing needs a failing file on demand, so the constructor gets an optional `makeFile` factory that defaults to the system temporary file and is passed through to the spool. Where the spool makes its file probably still needs a look to confirm it uses the factory.

Tests should use a factory that returns a file that cannot be read back, for example one opened write-only. They should check three things. With JSON the tail carries the lost-lines error. The exit code is device-failed even when every device was confirmed. The stderr line appears in text mode. A normal factory should still give `EXIT_CONFIRMED` with no extra message.